The separation dialog's model writes the looked-up observatory number straight into the shared context (ctx_.SeparationObservatory) while the user is still editing or just re-checking the box. The dialog should hold that number itself and report it as its answer. The shared state should change only from that result.

Right now SeparationModel::init and checkEditedField each build a three-character code, from the saved or the typed text, with fitted(ltrimmed(...), 3). Each then calls lib_.contreph(6, ...) and stores the resulting aux into ctx_.SeparationObservatory. So a field check mutates application context mid-dialog. clickObservatory restores codeText from ctx_.SeparationSavedCode but never recomputes the number, so it can go stale. I'll add an observatory member to the model, defaulting to -1 for "any", and a private observatoryOf helper that wraps the contreph lookup and returns aux, or -1 when there is no such code.

init, clickObservatory and checkEditedField all set the member rather than the context. checkEditedField still refuses with " Change the number of Observatory." when aux is negative. I keep the model in charge instead of having the caller redo the lookup, so the lookup lives in one place. Whoever reads ctx_.SeparationObservatory after the dialog probably needs to take model.observatory on accept, and that caller still needs a look. The header includes also move to the zelvo/app paths. A test should pin down three things: an invalid code leaves the context untouched, re-checking the box recomputes the number from the saved code, and the default stays -1.